Restoring a large file read in runs keeps only one batch in flight. While that batch's last pieces are verified and written, most cores sit idle. Larger batches would help, but they hold too much memory when there are many cores. The restore of such files should keep the cores busy without holding much more memory. A file must still come back byte for byte, including holes and trailing zeros. Damage in an early part must still be named, must leave no temporary file, and must be tolerated under a partial restore.

Today processBatch joins the single batch in flight before it hands off the next one. A large file is therefore verified and written one 8 MiB batch at a time, and each batch's tail leaves helper threads waiting. I want batches that are written at their places (placeBatch returns a start of zero or more) to overlap, so two of them are verified and written while a third is read. Batches written in order still wait for the one before. The batch size drops to 4 MiB, which keeps the memory held about the same. In-flight batches go into a deque, oldest first, and finished slots are reused for their buffers.

Overlap breaks one assumption. writeVerifiedChunksAt currently tells the writer about a failure, and ends its content with DataWrittenTo, from the helper thread itself. With two lists of one file running at once, those calls could land out of order, or could race each other. So the helper should only record the errno, the end offset and whether the list ends sparse. A new endWrittenAt then applies that record to the writer, from the restore thread, in file order, as each batch is joined oldest first. An empty list has an end of -1 and does nothing. After a failure, the remaining batches are waited for but not looked at, so a later batch cannot override the first error.

The test should use a file that spans several batches of the new size. It should have data, then a multi-MiB hole that crosses batch ends, then more data, then trailing zeros that are not aligned, and it should run both plain and encrypted. Damaging the first chunk while later batches are already in flight must give ST_DETECT_BAD naming docs/long.bin and leave no long* path, temporaries included. With enablePartial, the restore must give ST_PARTIAL with everything except long.bin.